The import feature can already be exercised from the articles menu and from the command line, but the program has no proper main window. The form should sit at its designed size (794 by 575) directly under a menu bar, with no gap. The window should be titled "Generador de Enciclotomos", and an "Artículos" menu should offer "Importar artículos…", which opens the import window. Pressing the form's "Salir" button should close the whole window, not just hide the form inside it. Users need one coherent window that behaves like a normal application.

Today the pieces exist separately. There is the `Taller` form with its controls (`fraRaiz`, `cmdSalir`, and so on), a `MenuArticulos` object whose `menu` has an action named `mnuImportar` and which owns a `ventanaImportar()`, and the headless path `forja::importarSinVentanas`. What is missing is a top-level window that puts these together. Without one, the form's layout, which was designed for a fixed client area, and the menu do not live in a single frame. "Salir" probably closes only the form, which would leave an empty shell if the form were embedded.

I want a `QMainWindow`-style class, `VentanaForja`, that owns a `Taller` as its central content and a `MenuArticulos` whose menu is added to the window's menu bar. It should expose `taller()` and `menuArticulos()` so tests and callers can reach them. The window should size itself so the form keeps exactly 794×575 below the menu bar, rather than letting a layout stretch it. The controls are placed at absolute positions (`fraRaiz` at 8,8 with size 329×161), and any resizing would break that design. I'd rather set the central widget's fixed size and let the window adopt it than hard-code a window height that depends on the platform's menu bar height. The cleanest way to make "Salir" end the program is to connect the form's exit path to the window's `close()`, probably by replacing whatever currently closes the form.

There are edge cases. The menu bar height varies, so the test should compare the form's top against the menu bar's bottom plus one, not a constant. The import window must still open from the embedded menu and be closable on its own without affecting the main window. The entry point that currently shows the form probably needs to show this window instead. That still needs a look, and so does the build file listing the new sources.

The test should pin down several things. It should check the title and the form's exact size. It should check that the form sits flush under the menu bar, and that `fraRaiz` geometry is unchanged. It should check that `mnuImportar` exists and that the articles menu action belongs to the window's menu bar. Triggering the action should make the import window visible. Finally, pressing `cmdSalir` should leave the main window hidden.